The SSE-level vecMaxIndex is still a plain element-by-element scan, so it gains nothing from vector hardware. It also lets a leading NaN decide the result: NaN becomes the running maximum and nothing beats it. It should run faster on longer arrays and report the largest real value at its first position, with NaN entries never winning. An all-NaN input should still report the first element.

Today the function seeds m and at from src[0] and replaces them only when src[i] > m, so the first of equal maxima wins. If src[0] is NaN, every later comparison is false, and the result is NaN at index 0. I want two passes instead. The first finds the maximum four lanes at a time with _mm_max_ps, using the loaded data as the first operand and the accumulator as the second. When the data is NaN, the accumulator comes back, so NaN never enters it. I seed it with -HUGE_VALF and reduce the four lanes with a scalar loop. A scalar tail covers what is left, and it also handles arrays shorter than 8 entirely. The second pass looks for the first index equal to m, which keeps the first-tie rule without tracking indices across lanes.

For edge cases: an all -inf array still matches -HUGE_VALF on the second pass. If that pass finds no match, the input is all NaN, so I report src[0] at index 0. Input with n <= 0 keeps its current early return. The test should use a long array with NaN at the front and in the middle and two ties at 7. It should expect 7 at index 2 for vector levels, while plain code keeps reporting the last tie, index 9.